The on-disk text file tests build their own scratch folder under the system temp directory. The name is assembled from the gtest random seed and the test name, and the folder is created and removed by hand in SetUp and TearDown. That plumbing is fiddly to get right, and it is probably repeated in other suites that need a scratch directory. These tests should use the shared test-support way of getting a temporary folder and building file paths inside it, so each test stays short and the cleanup behaviour is the same everywhere.

Right now TextFileOnDiskTest has a std::filesystem::path member. It joins temp_directory_path() with "orvane-text-", the random seed and the current test name, and SetUp and TearDown create and remove_all that folder. Each test then builds paths with the / operator and calls .string(), because WriteText and ReadTextLines take std::string. None of this is about text files. I want the fixture to hold a shared helper from support/temp_folder.h instead. I'm assuming it creates a unique folder on construction, deletes it on destruction, and has a PathOf method that returns a std::string for a relative name. That needs checking in the project, or the helper needs adding alongside this. Once the fixture uses it, <filesystem> is no longer needed here, and <fstream> stays for the raw read-back.

The one tricky case is the test that expects writing into a missing nested folder to throw TextFileError. It becomes PathOf("no/such/folder"), so PathOf must accept a relative path with forward slashes and must not create any parent directories. If it did, the write could succeed and the expectation would fail. The other cases, the "missing.spe" error message and the Windows-1252 round trip, should keep passing unchanged. The helper's own tests, if any, should confirm the folder is unique per test and gets removed afterwards.